File dialogs and folder browsers sometimes open in the wrong place. The fallback home folder comes from Qt's idea of home. If that folder's name is not valid text to Qt, as with a Latin-1 name, the name gets mangled, and the dialog opens somewhere else or in the program's own working folder. A remembered or discovered folder that turns out to be the program folder is also offered as a start place. Names passed to and from Qt lose bytes as well. Dialogs should open at a real folder the user would expect, never the program folder. Chosen paths should come back byte-for-byte.

Right now `fileDialogStartFolder` tries several places in order: the last chosen folder, the document's folder, and the game's `levels` folder. Each one is checked with `isUsableFolder`, which only asks whether the path is absolute and is a directory. If none of them works, it returns `QFile::encodeName(QDir::homePath())`. That route goes through Qt's text form of home, so a home folder whose bytes are not valid in the locale can come back different. The dialog code elsewhere also passes paths to Qt with `QString::fromStdString` and reads them back with `toStdString`. A non-UTF-8 path therefore changes on the round trip, and a folder Qt cannot resolve can leave it showing the current directory. For a user that is usually the program folder.

I want two separate checks. `isExistingFolder` covers the old check and applies to folders the caller supplied on purpose: the request's own folder and the game folder. `isUsableFolder` adds a rule that the folder must not be the program folder. I'll use it for places the program finds by itself, and for the `levels` folder found inside the game folder. To detect the program folder I compare `stat` device and inode against both "." and `platform::executableFolder()`. Comparing strings would miss symlinks and different spellings of the same path. Home comes from the raw bytes of `$HOME`. If that is unset, missing, or is the program folder, I fall back to "/" rather than to anything Qt reports.

Qt still needs a folder it can display. `folderQtCanOpen` starts from an absolute path, or from home when the path is empty or relative. It walks up through the parents until it finds a folder that exists and whose bytes survive `QFile::encodeName(QFile::decodeName(...))` unchanged. If it reaches the root it returns "/", so Qt never falls back to the current folder. I'll add `folderBrowserStartFolder` so folder browsers follow the same order as file dialogs. The prompt code has to convert in both directions with `QFile::decodeName` and `QFile::encodeName`, and it has to split an absolute initial name into a folder and a file name itself. The installations page should keep the raw bytes and match on them, instead of relying on combo-box text.

Tests should pin down the full precedence table with `HOME` redirected to a temporary folder. A file in the place of a folder must be skipped. A symlink to the current folder must count as the program folder. A missing or unusable `HOME` must give "/". A Latin-1 folder name must make Qt open at the nearest parent it can name.